The project's include ordering is inconsistent. In SettingsFile.cpp, the project's own headers sit after the libxml and standard library includes, and many other sources do the same. Project headers should come right after a file's own header, before third-party and standard headers, so every file follows one convention.

SettingsFile currently includes its own header first, then the libxml headers and standard headers like filesystem, fstream and system_error, and only then the project headers: base/Format.h, base/Numbers.h, base/Text.h, platform/AtomicFile.h, platform/SystemError.h and support/FilePlaces.h. I want those project headers grouped directly after config/SettingsFile.h, in their own block, ahead of the system groups. Ordering them early means a project header that forgets one of its own includes is more likely to fail to compile, instead of being quietly rescued by something pulled in earlier.

This is a mechanical move with no behaviour change. The same treatment applies across the tree: sources, headers after pragma once, and tests. In tests that have no own header, the project headers probably sort together alphabetically with the tested header. The formatter's include-category configuration likely needs a look so it doesn't undo this. Nothing needs a new test; a clean build is the check.